Animation and delay lengths (screen transitions, the game's end fade, ad load delays) are scattered as separate global settings, each with its own setter. Tests that slow or zero them must know every knob. The goal is one place to read and override all such lengths, including making them all instant at once.

Right now each timing lives on its own. The pause-screen test slows the fade-out with ViewController::setTransitionMilliseconds(60000). The game screen keeps a file-static fadeMs of 600 behind KVGameViewController::setFadeMilliseconds. The ad code has its own loadDelayMs of 350 behind setAdLoadDelayMilliseconds. A test that wants everything instant has to call each setter. A test that wants one long fade has to know which class owns it. I am gathering these into a single struct returned by platform::animationLengths(), with fields transition, fade and adLoad and a static instant() preset. Callers then read the field they need at the moment they use it. fadeOutField, for example, reads fade on each call, so it still takes its existing fadeMs <= 0 path when the fade is set to zero.

In this test I only change the long transition to assign platform::animationLengths().transition = 60000 and add the include. The other call sites change the same way: the quit test assigns instant(), and the game-screen tests assign fade. One thing still needs a look. The fixture's reset has to restore defaults between tests, or a 60-second transition could leak into later tests. The test itself should still pin down that a second click during the long fade is ignored and plays no extra menu sound.